In the WebKit engine the platform's own pages are missing several things the other engine gives them. Their notifications never reach the desktop. Their scripts cannot use the clipboard. Video or a slide deck cannot go full screen. A page that asks for notifications or location gets no answer at all and is left waiting.

The platform's pages should be able to notify, use the clipboard and fill the screen, and the user should get out of full screen with Escape or by closing the window. Other sites get none of this, and every permission request gets a prompt answer.

Today WebKitView turns on local storage and turns off plugins and developer extras. Through watchFrame it installs a DownloadBridge on each frame, passing a trust predicate built from settings.platformUrl. Nothing deals with notifications, the clipboard, full screen or QWebPage::featurePermissionRequested. A notification request is therefore never answered, and the page waits. Even if WebKit showed the notification, it would appear in a tray icon of its own that nobody can click. The other engine now reports platform notifications through WebView::notificationRequested. I want WebKit to use the same signal so the rest of the application sees no difference between engines.

For notifications I hook into the bridge callback that already exists rather than adding a new trust check. The DownloadBridge callback runs only for frames that pass the trust predicate. Installing the notification bridge on that same frame (the bridge's parent) means the platform's pages get notifications and nothing else does. I connect its notificationRequested straight to WebView::notificationRequested. Because notifications now arrive this way, I answer every featurePermissionRequested with PermissionDeniedByUser. That covers the engine's own notifications and location, which nobody should get. Answering at once also means no page is left waiting. Probably nothing else worth granting comes through this signal in WebKit, so I don't route it through decidePermission here.

The clipboard setting belongs to the page, not to a frame, so I tie it to the main frame's urlChanged. JavascriptCanAccessClipboard is set to !trusted || trusted(url). This matches how the other engine treats a missing platformUrl: with no predicate, everything counts as the platform. Frames from other sites don't load inside the platform's pages, so following the main frame is enough.

Full screen needs FullScreenSupportEnabled and a handler for fullScreenRequested. A request to turn full screen on is rejected when a predicate exists and the origin fails it. Otherwise the request is accepted, and turning off is always accepted. I don't want to full-screen the main window, because that would disturb the window the teacher arranged. Instead setFullScreen moves m_view into a new top-level widget with a margin-free layout. I set that widget's geometry to the current screen's geometry before showFullScreen, so it lands on the right screen even where no window manager enforces full screen. Leaving puts m_view back into this widget's layout, deletes the window with std::exchange, and restores focus. The destructor also has to delete m_fullScreen. m_view is deleted first, which takes it out of that window cleanly.

To leave full screen, the page itself has to agree, or its fullscreen state drifts from the window. So exitFullScreen calls document.webkitExitFullscreen(), and the engine's own toggle-off request then calls setFullScreen(false). The event filter, already installed for context menus, catches Escape on anything it watches. It also catches a Close event on the full-screen window, ignores it and asks the page to exit. Per the comment, the key reaches the view even when the window is not the active one. Both guards check m_fullScreen first, so Escape behaves normally otherwise.

Tests should pin down several things. A non-platform origin is refused full screen, while a platform page can both enter and leave it. Escape and closing the window both return the view to its pane with focus. Destroying the view while in full screen leaves no window behind. The clipboard attribute follows navigation between platform and outside URLs. Permission requests are denied immediately. A notification from a platform frame emits notificationRequested, and one from any other frame does not.